Several controls on the settings window do nothing today. The sound file "…" button does not open a file chooser, so the sound path must be typed by hand. The authenticated-user button does not open its dialog. The schedule hour and minute fields are plain masked line edits, and a bad value gets no warning. Turning idle detection on or off also leaves the idle counter where it was, so the first absence notice can come too early. I want the sound button to open a WAV chooser that fills in the path only when a file is picked. The user button should open the authentication dialog. The hour and minute fields should warn on an invalid value. The idle count should start again whenever idle checking is toggled.

SaveSettings reads the hour and minute fields through a free helper, MaskedText. It takes the displayed text of a QLineEdit and turns each unfilled '_' into a blank. The form builds HourEdit and MinuteEdit as QLineEdit with the "09;_" mask. I am moving those fields to TMaskEdit, which has OnInvalidExit, so the form can show ShowDefaultError when the value is bad. The masked text then belongs to the control itself, so I drop the free function and its declaration and call HourEdit->MaskedText() in its place. I probably still need to check that TMaskEdit keeps the same blank-for-unfilled behaviour, because the values written to the INI must not change.

For the sound file picker I avoid calling QFileDialog straight from the form. Platform already holds fakes for message boxes, clock, tray and system info. I add a FileDialogs interface to it, so tests can see the title and filter and give back a canned path. The filter uses Delphi-style "desc|pattern" pairs. The real adapter keeps only the descriptions as Qt name filters, and the description text repeats the pattern. An empty return means the user cancelled, and then SoundFileName must stay as it is. SoundFileButtonClick passes the current text as the starting location. AuthUserBtnClick opens TWinAuthFrm modally, owned by the form. Both handlers are connected where the settings window is built.

In IdleCheckClick I now set IdleElapsed to zero, and I enable ActiveChkTimer from IdleMinute's enabled state. IdleMinute's state was just set from the checkbox, so the two always agree. Tests should check four things. A cancelled chooser leaves the field unchanged. A chosen path fills the field. The title and filter strings reach the dialog. Toggling IdleCheck resets the elapsed count and turns the timer on or off with it.